When a conversion creates several tables, the relations between them are never added. Nothing runs once all items are converted and the final commit is done, so foreign keys between the new tables are lost. Relations should be created at the end of the run. A failure at that stage must count as a failed run.

Today TExecutableSession only offers per-item hooks, namely ConfigOne and AfterConvertOne. TConvertSessionExecutor::ConvertAll loops over the items and then closes or settles the shared writer. There is nowhere to run work that needs every table to exist and every row to be loaded. A relation between tables has to be added after the last item, and after the final commit, so I'm adding an AfterConvertAll hook to the session interface. It gets an empty default so that other sessions don't have to change. TConvertSession forwards it through TItemMapOptions::AfterRunAll down to the table dest-column options. Putting this in AfterConvertOne wouldn't work, because the last item's writer may still be open there.

The executor calls the hook after CloseOpenWriter and SettleSharedWriter. If it throws, the executor reports through ReportItemFailure and sets the afterAllFailed_ member I'm adding. Execute resets that flag before ConvertAll and turns it into a false result. This way the total-records line and the end message are still printed. A test should check two things. First, relations are created only after all items have committed. Second, a throwing AfterRunAll makes Execute return false while the summary lines still print.